Two files each keep their own private helper for deciding whether a pressed key matches the "&" accelerator in a control's caption: IsAccel in one, IsAccelChar in the speed-button code. Controls should share one accelerator rule, so that any fix or change applies everywhere at once.

This file has an IsAccel(key, caption). It widens the caption, skips each "&&" pair as a literal ampersand, and compares the character after the first single "&" to the key with towupper on both sides. The speed-button file has IsAccelChar, which has the same body. Two copies can drift apart. For example, only one of them might later learn to handle a trailing "&" differently, and then buttons and other controls would answer Alt-letters inconsistently.

I'll move the function into the file that holds the shift-state helpers and add <cwctype> there, since it uses towupper. I'll declare it next to KeysToShiftState in the shared header and carry the doc comment over to that declaration. The local copy here goes. TSpeedButton's CM_DIALOGCHAR handler calls IsAccel instead of IsAccelChar. The callers here probably still need a header that declares it, so I'll check that. Behaviour doesn't change. A test should pin down these cases: "&File" matches 'f' and 'F'; "A&&B" matches nothing; a caption ending in a bare "&" matches nothing; a caption without "&" returns false.